A few lines in the audio recorder source and its delegate header run past the project's line-length limit. These are the decibel helper's ternary, the one-line destructor, the finish-callback dispatch in stop(), and the encode-error delegate declaration. They should be wrapped to fit the limit so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

Three spots in the recorder source are too long or packed too tightly. First, decibels() does its zero-guard and std::max clamp against silentPower in one long ternary. Second, the destructor body that resets input_ sits on the same line as its signature, even though the comment above it matters: the capture thread writes through the writer, so the input has to go first. Third, inside the main-queue block in stop(), the delegate lock and the audioRecorderDidFinishRecording call are on one long line. The header's audioRecorderEncodeErrorDidOccur declaration overflows in the same way.

This is a layout-only fix. I break the ternary before its colon so both branches line up. I give the destructor a normal multi-line body. I move the listener call under its if, with no braces. I split the declaration's parameters. I'm not restructuring anything. Teardown order, the weakSelf lock-and-return, the clamp logic and the default empty delegate bodies all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check should confirm these are the only offending lines.